The command-line tool can back up and restore profiles but has no way to show or change the keyboard's lighting. That means scripting it or checking it without the GUI is not possible. I want a `light` command that prints each profile's lighting: mode, brightness, speed, direction, user slot and five colours. With `--profile N` and field options, it should write just those fields. I also want a `mask` command that edits a user-mode key mask by English key names and prints the lit keys. Bad values must be refused with a usage error before anything reaches the keyboard, and both commands need JSON output.

The command file already has runBackup and runRestore. They are built from a few shared pieces: openKeyboard to get a KeyboardLink, printError with exit codes, finish to save, and oneLineJson or indentedJson for output. Nothing in it touches lighting. The GUI's lighting panel already has a write path, the LightingSession of LightingWrite entries sent through lighting::LightingCommands. I would rather reuse that than compose raw reports here, so the tool and the panel put the same bytes on the wire.

For `light`, I check every option before opening the keyboard. lightingWrites turns each given field into one Params write at its LightingRecord offset: mode, brightness, speed, user slot, direction, and colours through colourOffset. A mode that lighting::isKnownMode rejects is a usage error. So is a colour that isn't exactly K=#RRGGBB with K from 1 to 5 and two hex digits per byte. So is any write without --profile. The CLI definition already limits brightness, speed, slot and direction. A mode can still be valid in general but absent from this keyboard. That can only be known after readLightingState, so I check modeListHas on the keyboard's mode list then, and still return ExitUsage before sending. I read with KeyColourReading::Skip because `light` never needs the key colours.

After sending, I apply the same writes to a local LightingRecord and print that instead of reading the keyboard back. This saves a round trip, and what is printed is exactly what was asked for. The output then shows only the written profile. Without writes it shows every profile, or just the one named with --profile. The direction read from the device can be any byte, so anything other than kFirstDirection prints as "second". An unknown mode id prints a null modeName, not an empty string.

For `mask`, I resolve every --light and --darken name first. The match compares against keyName for each key button, ignoring letter case, and also covers Fn and G1 to G9, which all map through maskLedOfControl. One name can stand for several LEDs, and all of them change. An unknown name is a usage error that suggests example names. The mask needs the user mode, so I read with WhenUserModeListed. If the list lacks kUserMode, the command fails rather than editing a mask the keyboard won't show. I copy the slot's bytes from keyColourOffset, apply --all or --none, and then apply the individual changes. The CLI's excludes rules keep --all and --none apart from the per-key options. I send one KeyColours write and call finish only when the mask actually differs, so an unchanged run writes nothing.

keyName has to be callable from here, and the English texts lookup it uses is being reorganised in the profile-file code. Its declaration needs a look so both places share one definition. The command table and the header comments also need the new entries.

Tests should pin down the following. A bad colour, a mode outside the known set, or a write without --profile exits 64 with nothing sent. A mode missing from the keyboard's list is refused after the read. A write changes only the given offsets and prints just that profile. Key names match regardless of case, and a G-key name reaches the shared LED. An unchanged mask causes no write and no save. The JSON shapes hold: `light` gives "profiles" with "modeName", "colours" and the other fields, and `mask` gives "profile", "slot" and "lit".